Report handlers run on the gripper's link thread today. That causes two problems. A handler cannot close its Gripper: close throws an Error, and the handler must not destroy the last Gripper or Motion object either. It also cannot wait for a motion. A slow handler holds up all link traffic. Separately, close from another thread has to wait for requests that are stuck waiting on a silent peer, and open's timeout does not bound the whole open. The goal is for handlers to run off the link thread and be free to call, close or destroy their Gripper. Close should end pending requests at once with ConnectionError, and open should fail within its timeout if the gripper never answers.

Right now Session::Request checks FLink.IsCurrent(). When the call comes from a report handler on the link thread, it runs the lambda against FGripper directly, nested inside whatever job is already running. Handlers live in a std::map guarded by FMutex, and they are called under the recursive FHandlerCalls lock, which is held again when a handler's own request lets another report in. Close refuses to run on the link thread because that thread cannot wait for its own end. Close's cleanup is one posted job, and that job queues behind any request still blocked waiting for an answer. That is why a silent peer stalls close.

My fix is to move handler dispatch to a dedicated thread, a ReportDelivery member, FReports. Reported() no longer calls the handlers; it hands reports over. With that, nothing the caller writes runs on the link thread. The IsCurrent shortcut in Request goes away, along with IsCurrent itself, the handler map, the next-id counter and the recursive mutex. A handler's request now takes the normal queued path. Keeping nested execution was an option, but it is the reason close and motion waits were forbidden in handlers in the first place. For close I want TLinkThread::Interrupt, which runs a call inside the link's event loop ahead of queued jobs, even during a running job's wait. Close interrupts with Abort(), which does the stop, fail, detach and disconnect steps. The queued job only deletes FGripper. Close then stops the link thread and FReports.

One edge case needs care. A motion command that has been sent but has had no first answer yet is not in FRunning, so MotionRunning() misses it. I add FStarting so that Abort still sends STOP in that window; the request path has to set and clear it. Interrupt must also wake the dispatcher so a nested wait sees the change. Close called from inside a handler has to work when ReportDelivery::Stop runs on its own thread, and that needs a look. Open now bounds its request by the remaining time with a floor of zero, and it turns TimeoutError into ConnectionError "no answer". The header and Python docs need updating to match.

Tests should cover these cases. A handler that calls close returns without error. A handler that waits on a motion completes. Closing while a request waits on a mute peer ends promptly with ConnectionError. Close during a motion start sends STOP. Open against a peer that accepts the connection but never answers fails inside the timeout.